In the config form, clicking the browser-properties button asks the desktop to open the folder holding the OpenSSL certificate and key. If the desktop cannot open it, nothing happens and the user gets no feedback. The user should instead see a message that names the folder, so they can find it themselves.

Today TConfigForm::BrowserProperties passes dm_.DataFile("openssl") to CurrentShell().OpenDocument and ignores what comes back. The shell port's OpenDocument returns a bool, and a test shell can return false. A false result is exactly the case where the user needs help, and right now it is silent. I'll keep the path in a local so the same value goes both to the shell and into the message. On failure I'll throw an Exception carrying FolderNotOpenedText(folder) from ui/common/DesktopFolder.h. I'm relying on the form's usual exception handling to turn that into a message box, which is what the test checks through the scripted port. Building the text locally would risk wording that drifts from other places where a folder fails to open.

For the test, I'll install a shell whose OpenDocument always returns false, with a TScriptedPort in scope, and click btnBrowserProps. It should pin down that exactly one box appears and that its text equals FolderNotOpenedText for the openssl data file. The shell must be restored afterwards. I also need to check that the existing success test still records one opened directory named openssl and shows no box.